A Windows-style module name with capitals, such as "qorDate.dll", is mapped to "libqorDate.so". Our library files on Linux are lower case, so that file is not found. Windows treats module names without regard to case, so the same name should load libqordate.so here.

FileNameOf strips a trailing ".dll" without regard to case. It returns the name untouched if it already ends in ".so", or if it starts with "lib" and contains ".so.". Otherwise it wraps the name as "lib" + name + ".so" and keeps the caller's casing. Windows resolves module names case-blind, so code written against it can spell them any way, for example "qorDate.dll". On Linux that turns into "libqorDate.so", and no such file exists because our libraries' files are lower case.

I will lower-case the name only on the path that builds "lib…​.so". Names the caller already gave as a real file, like "libc.so.6" or something ending in ".so", keep their exact spelling, since those point at a concrete file and could be mixed case on purpose. I use std::tolower on an unsigned char cast so high bytes are well defined. I also need to check that <cctype> is included. Tests should check that "qorDate.dll" and "QORDBCLI" map to the lower-case lib name, and that "libc.so.6" and a mixed-case ".so" name stay as they are. I will update the comment above FileNameOf to match.